Several processor test files each define their own copies of the same small helpers: a lane-size constant, a worst-difference comparison between two value vectors, and similar bits. In the curve-point tests the lane size is even a hard-coded literal rather than the processor's own value. These copies can drift apart without anyone noticing, and they clutter each test file. I want the common helpers defined once and shared by the processor tests, with each file keeping only the helpers unique to it. No test should change what it checks.

In the curve-point tests, the anonymous namespace defines `laneSize` as the literal 1024, a `render` wrapper that forwards to `LofterisAudioProcessor::renderCurvePoints` with `laneSize` as the default count, and a `worstDifference` helper. That helper returns the largest absolute gap between two vectors, looping over the first vector's size. The lane-editing tests carry their own `worstDifference`, a `laneSize` taken from `Processor::laneSize`, and a `plain` parameter reader. The LFO tests define yet another `laneSize`. So one concept lives in at least three places, and in this file it is a bare number that only agrees with the processor by coincidence.

The fix is one shared header, `ProcessorFixtures.h`, with a `processor_fixtures` namespace holding `laneSize` and `worstDifference`. Each processor test file includes it and opens the namespace with a using-directive, the way the state tests already do with `state_fixtures`. Merging the files or exporting from one test translation unit would couple unrelated suites. A header of small helpers matches the pattern the project already uses. I will define `laneSize` in the header from the processor's constant rather than 1024. The default arguments and `std::vector<float> (laneSize, …)` expectations in this file should still mean 1024 values, but I need to confirm the processor constant really is 1024 before relying on that.

Pulling a namespace into scope brings name clashes. I am renaming the local `render` to `curveOf`, and `fillLane` to `fillLaneByIndex` in one file and `drawLane` in another. That probably keeps these file-local helpers from colliding or being confused with anything the fixtures namespace now provides or later gains, such as a shared lane filler. The two `fillLane` variants take different argument types, an index-based function in one file and a shape over 0–1 in the other. So they should not share a name once there is a common namespace. Every call site in the affected tests must follow the rename: the short-or-empty-list cases, the not-a-number fit case, and the fit-then-render round trip here. The echo tests are being tidied the same way, dropping their local impulse position `at` in favour of a shared `impulseAt`.

Edge cases carry over unchanged. The shared `worstDifference` must behave exactly like the removed copies, scanning over `a.size()` and taking the max of absolute differences starting from zero. Its callers pass a rendered curve as the first argument, the same length as the values, so that order stays. `curveOf` keeps its `int n` parameter, so calls with 1, 0, -5 and 2 still exercise the empty and tiny outputs of `renderCurvePoints`.

No new test is needed. The existing suite is the check: every test that used the local helpers should compile against the shared ones and pass with identical tolerances (0.0101f stays). In particular, the fit-then-render comparison and the constant-fill expectations should still hold at the full lane size.